When a song's single pass ends in a pattern loop that never ends, the status line shows its length as if playback stops there, but playback actually goes on forever. The line should mark such a length with a "+" after it, so users know the song will not end.

The status line renders the time heard against the song's length in mm:ss, taking the length from SongFacts::lengthFrames, which covers one pass. A module whose pass ends in an infinite pattern loop looks like it finishes at that length, but it never stops, so the displayed length misleads. The song facts need a flag saying the pass ends in a never-ending loop. The formatter then appends "+" right after the length when that flag is set. I prefer this to showing some sentinel length or dropping the length, because the one-pass length is still real and useful information.

The header comment describing the status line needs to mention the "+". The suffix should probably be treated as part of the song's length, so it goes away with the length when the pane is narrow. I add a StatusCase to the parameterized suite. It uses one order, row 3 of 5, speed 6, BPM 125, one channel sounding, 22050 frames heard of a 44100-frame length and an endless loop, with width 80. It pins the expected output as ending in "00:00/00:01+ |#|".